The editor's Game Packer check on where a package may go does not judge folders the way the packer does. A folder reached through a second mount (not a link) is not recognised as the project's or the editor's folder. Choosing the game's own json folder also only says the package would lie inside the project. The editor should refuse exactly the places the packer refuses, before asking anything or running anything. It should name the json folder when that is the reason. It should recognise guarded folders wherever they are mounted, so the designer gets a clear message up front.

Today GamePrograms::packageRefusal walks two guarded folders, the open project's folder and the editor's own folder. For each it asks FileGate whether the package path lies inside it, and whether an existing package path holds it. It then returns one of three messages: "take the place of", "lie inside", or "take the place of a folder that holds". FileGate judges by where links lead. A folder mounted a second time, with a bind mount, has a path that no link leads through, so the editor does not see it as the guarded folder. The packer tells folders apart by device and inode, so it refuses only after the editor has already asked its question and started the settings export.

Rather than teach FileGate about mounts on the editor side, I am moving packageRefusal onto the packer's own rule, JudgePackagePlace. I pass it the package's file name, the editor's folder, the game root and the game's json folder, along with the chosen folder. One rule in both places means the editor and the packer cannot drift apart again. The verdict gives a place and which guarded folder is meant. FREE and UNRESOLVED give an empty refusal; for an unresolved folder the packer names the folder it cannot read, as it does for every such folder. IN_THE_JSON_FOLDER gets its own message: the pack copies the json folder, so the package would be copied into itself. TAKES_THE_PLACE and LIES_INSIDE keep the wording the designer already sees. A small private helper, jsonFolder, builds the json path so the message and the rule use the same path.

One consequence is that choosing the project's json folder no longer reads "would lie inside the open project's folder". It reads "would lie inside the game's json folder". The json case in GamePackerRefusesThePlacesOfTheProjectAndTheEditor has to follow. The same goes for the matching case in the designer-road test GamePackerLeavesTheProjectAndTheUsersFoldersAsTheyAre and its comment. The header comment of packageRefusal should now say it is judged by the packer's rule, by device and inode, whatever links or mounts reach the folders.

The new test, GamePackerRefusesTheGuardedFoldersMountedElsewhere, bind-mounts a guarded folder into a fresh TestFolder. Each case either mounts directly at the chosen folder, or below it under the package's name "Harbour". The cases are: the editor's folder under the package's name, where the package would take the place of the editor's own folder; the json folder as the chosen folder, where the message must name the json folder in native separators; the project's folder as the chosen folder, where the package would lie inside it; and the folder of the projects as the chosen folder, where the package would take the place of the open project's folder.

For each case the test pins down four things. No question is asked, and exactly one message is shown. The message starts with "Game Packer: The game was not packed." followed by a blank line, and it contains the expected wording. After the last case, the test also checks that neither the settings extractor nor the game packer ran. Mounting needs CAP_SYS_ADMIN, so if BindMount reports it did not mount, the test skips instead of failing. The question is pre-answered with Cancel, so a regression packs nothing even if a question slips through.

A companion packer-side test checks that the packer itself refuses the same mounted folders with exit status 1, and that it leaves their files untouched. I still need to check the "holds" case: the old code had a separate message for a package that would take the place of a folder holding a guarded one, and I need to see how JudgePackagePlace reports it. I also need to check how an empty game root behaves now that the old skip of empty guarded folders is gone.